The uninstaller's log in its folder is opened for appending on every run and is never trimmed, so on machines where it runs again and again the log keeps growing without bound. Management agents' collectors and log viewers then choke on it or refuse it. Once the log reaches a size limit, it should be kept as the previous log under the layout's usual name for that (the log's name with a .lo_ extension, replacing any earlier one), and a fresh log should begin. The new log must still be reached only through the folder as walked, never through a link, and a concurrent run appending to it must not be disturbed.

Today OpenIn walks to the folder without following links, opens the named file with OpenPlainFile, and falls back to a randomly named fresh file of our own when that one is someone else's or a link. The log that is found is simply appended to, whatever its size. I will check its size right after opening with GetFileSizeEx. At or above a fixed threshold of 5 MiB it is rolled over, and then OpenPlainFile runs again. That second open either creates the log afresh or, if the rename failed, gets the old file back, so nothing is lost if the roll-over does not happen.

The handle used for appending must not carry DELETE, because another run may be appending its one line beside ours. So I drop that handle and open a separate one relative to the walked folder handle, asking only for DELETE and FILE_READ_ATTRIBUTES, sharing everything, with kOpen and FILE_NON_DIRECTORY_FILE. IsEntryItself then confirms that what I opened really is the entry of that name in that folder. If the open fails or the check fails, I give up quietly: a log that cannot be rolled over is still usable. The previous name comes from the log's name cut at its last dot, with ".lo_" added.

For the rename itself, SetFileInformationByHandle looks like the obvious choice, but under Wine it turns a RootDirectory-relative name into a full path from the current folder. Since the point is to stay inside the folder handle we walked to, I call NtSetInformationFile with FileRenameInformation directly. That needs winternl.h. I build FILE_RENAME_INFO in a byte vector sized for the name, with ReplaceIfExists set and RootDirectory set to the folder handle. The result of the rename is ignored on purpose, because the reopen covers failure. One edge case is a name with no dot: npos as the length gives the whole name, and the substr is still correct. Another is a second run rolling over at the same moment: the rename replaces the previous file, and one of the two runs may simply find a fresh log.

Tests should cover several cases. A log below the threshold is left alone and appended to. A log at exactly the threshold becomes the .lo_ file, replacing an older one, and a new empty log is started. A planted link or a foreign file is never renamed. A rename that fails still leaves the old log open for appending.